Drawing wide pen outlines keeps a 1024×1024 ARGB image alive for every thread that ever strokes one. The results are only right if Qt's rasteriser gives the same pixels in a clipped corner of that image as on an image of the box's own size, and that is an assumption about Qt's internals. A test exists only to guard it. Masks should go back to a plain, self-contained rendering that holds no memory between calls and gives the platform's pixels by construction. The existing cache of finished masks should keep saving repeated work.

At present PaintIntoMask takes a `near` flag from its callers. When it is set and the box is at most kSharedSide pixels on each side, the path is painted into the top left corner of a thread_local QImage of kSharedSide square. That image is clipped to the box's width and height, and each row it painted is zeroed with memset after the alpha is copied out. Otherwise it builds an image of the box's size for the one call. PaintWideOutlines works out `near` by checking that the width and every outline point lie within kNearBox of the box. The two fill paths through PaintIntoMaskKept always pass false, so only wide outlines ever use the kept image.

The trouble is that this buys buffer reuse with two costs. Each thread that draws a wide pen keeps a 1024×1024 32-bit image until it exits. The pixels are also right only because we trust that a clip rect plus the same transform makes the rasteriser give what an image of exactly the box's size would give. The kNearBox check exists because far-reaching paths might be clipped against the image size before filling. That is one more guess about Qt behaviour that we have to keep true by hand. I would rather not carry a guess about the rasteriser inside a routine whose whole job is to match the platform.

So I'm going back to the plain form: one QImage of mask.Box's size per call, filled transparent, translated by the box's top left, painted, then read. I considered keeping the shared image for small boxes only, or dropping the thread_local in favour of a pool. Both keep the clip-equivalence assumption, which is the part I want gone. The per-mask cache in PaintIntoMaskKept still catches repeated identical outlines and fills, so the common repeated case stays cheap without holding raster buffers.

Now that nothing is cleared afterwards, the readback loop can use constBits and const row pointers, and w and h can come from the image itself. The Empty() early return stays before any image is made, so degenerate boxes still cost nothing. The loop still ORs the alpha bit into the mask, so a mask that already holds bits combines the same way as before. Images larger than kSharedSide were already painted this way, so their behaviour does not change.

The `near` parameter goes from PaintIntoMask and PaintIntoMaskKept. The point scan in PaintWideOutlines goes too, and the lambda is passed directly. The two fill call sites drop their trailing false. kSharedSide and kNearBox are no longer used. I still need to check that nothing else in the file refers to them. I also need to check whether the optional and memory headers, along with the cstring include for memset, are still needed, since memcpy in the cache path still uses the last.

The test WideOutlinesGiveThePixelsThePainterStrokesOnAnImageOfTheirOwn checked the kept-image path against a stroke on an image of the box's own size. With this change the code is that reference, so the test would only compare the painter against itself, and I'll remove it. What still has to hold is covered by the other canvas tests: wide outlines and Qt-filled polygons come out with the same pixels as before, including boxes cut by the surface edge and points far outside. A repeated draw served from the mask cache should still match a fresh one.